The parents' polyphonic-word list is read and written by the editor dialog itself, while the program loads the same file elsewhere. The file's format and the reading box's typing rule are therefore defined in more than one place. Saving a word the GBK code page cannot hold silently writes it as "?" instead of refusing. The list's file format and the typing rule should live in one place that both the editor and the loader use. A save that would corrupt text should fail and leave the file as it was.

Right now `Dia_duo` does its own file work. Its constructor reads the first line of `PolyphonicWords::userFilePath(programDir)` through `TextFile::readFirstLine`, splits it on `$` and adds the non-empty entries to `List1`. `save()` builds the same path, calls `TextFile::clearReadOnly` and writes `entries().join(u'$')` as a single line. The `$`-separated single-line format is spelled out here. The loader in `PolyphonicWords` probably has its own copy of it, so the two can drift apart. Neither side checks whether the joined line survives the GBK code page, so an emoji or other unencodable character would be stored as "?" and come back changed.

The typing rule has the same problem. `readingAfterTyping` and its `kVowelRows` table sit as a static on the dialog. That rule decides what a valid reading looks like: "v" becomes "ü", and a trailing digit 0–4 after letters marks the vowel that carries the tone, searching tone rows 4 down to 0 so that an already-marked vowel is re-marked. It is knowledge about polyphonic readings, not about the widget. The test for the reading box reaches into the dialog class to call it.

I'll give `PolyphonicWords` three statics: one to read the user list, one to write it, and the typing rule. The dialog then calls them. In the constructor, `List1->addItems` takes the list straight from the reader. `readingChanged` calls `PolyphonicWords::ReadingAfterTyping`. `save()` tests the writer's boolean and keeps its existing success and failure branches, so `m_prompter.message(kSaved)` and resetting `m_changed` stay as they are. After that, the dialog no longer needs the `textfile` include, the vowel table or the static declaration in its header. The rule's body moves unchanged, except that the table becomes `constexpr QStringView` and the column index becomes `qsizetype`.

Edge cases to keep. A missing file must give an empty list, not an error. The reader checks `isFile` first, which the dialog did not. The writer must check GBK encodability before touching the file, so a refused save leaves the old contents in place. It still clears the read-only flag before writing, as the dialog did, because the editor's save is allowed to replace a list the parent marked read-only. In the typing rule, a lone digit gives an empty string, and a digit with no vowel to carry it stays put. Anything that is not a letter, "ü" or a marked vowel gets chopped.

Tests should pin down a round trip with several entries, including "ü" readings and a `*` prefix. They should check that a write containing a character GBK cannot hold returns false and leaves the earlier list readable as before. They should also check that a read-only file is still overwritten. The existing reading-box data rows only need to call the new location. Alongside this, a hand-edited list with readings like "-1" or "lv4" can make the speaker say nonsense, so the loader side should probably drop readings that are not syllables of the table. That is worth its own test, but this dialog needs no change for it.